The embedded browser's certificate-error handling lets through more than the simulator needs. Only certificates issued by the authority named in TALLOWMERE_CA should get past the browser, and only when the sole complaint is that the engine does not know that authority. Every other certificate error should still be refused.

Today the certificateError handler first calls Network::trustConfiguredAuthority(). That probably adds the configured authority to a process-wide trust setting, as a side effect of showing a page. It then accepts any overridable error whose non-empty chain passes QSslCertificate::verify against the URL's host. Because the check never looks at e.type(), an error raised for some reason other than the unknown authority is still accepted whenever verify happens to pass. I want the override tied to the one error the simulator actually causes, which is CertificateAuthorityInvalid, and the chain checked against the configured authority alone. For that I use Network::IsIssuedByConfiguredAuthority(chain, host) and stop touching global trust from the browser. Whether any other code relies on trustConfiguredAuthority being called here still needs a look.

Edge cases: an empty chain, a host that does not match the certificate, a chain issued by a different authority, and a non-overridable error must all lead to rejectCertificate. Tests should pin down three things:
- a chain from the configured authority for the right host is accepted when the error is CertificateAuthorityInvalid;
- the same chain is refused under any other error type;
- a chain from another authority, or a mismatched host, is refused.